When the video ends before the work area does, the export with several decoders keeps filling the remaining rounds with the video's last picture, writing it again and again. Instead, the run should stop at the video's end and say where the video ends and how many pictures were written.

In `TAheadDecoder::Search`, each target first calls `SkipPicturesBefore`, then `decodeInOrder`. If that first decode fails because the video has run out, the code skips the loop and falls through to the `PictureReady` check. That check probably still passes, because the last picture stays in the decoder. So the round holds that stale picture and records it under the old `FrameTime`. Every round past the video's end then repeats one picture.

My fix is to require at least one decode past the previous round's picture, and to throw if there is none. I could return an "ended" marker from `Search` instead, but the ahead decoder does not need to judge the end. The job's own decoder reaches the same end during its advance, gets `Advance::VideoEnded`, and calls `NoteVideoEnd`, which sets `VideoEndUs` and, only when a round lies past the last picture, `EndedEarly`. That keeps the reporting in one place. How the exception caught around this loop is treated still needs a look, so that it is not counted as a write failure.

One edge case stays as it is. If the first decode succeeds but the video ends before the target, the picture is still past the last round's one, so keeping it seems right. A test should pin down a video shorter than the work area, split across ahead decoders. It should check that no picture is written twice and that the end time and written count are reported.